On the daily report's sale-check tab, the SaleDate column shows each check's day in the form the database stores it. The rest of the screen writes dates as DD/MM/YYYY. When the day and month could be swapped, as with 5 July and 7 May, the list can be misread. The All, Excess and Short lists should show their days the way the screen writes dates.

The sale-check grid, adoSaleCheckGrid, is bound to adoSaleChecks, and its rows come straight from the query. So SaleDate appears in stored form. The customers screen already fixed the same problem for SDate with a local helper, ShowCustomerListDatesOnScreen. That helper reads each cell as a stored date, and when the date is valid it rewrites it with core::ScreenDate. Copying that helper into the daily report would leave two copies. I'd rather move it into a shared core header that takes the grid and the column name. Then frmCustomers calls it for "SDate" and the daily report calls it for "SaleDate", both from the grid's InitColumns hook, so it runs every time the list is filled. Cells that do not parse as a valid date stay as they are, and a grid without the column is skipped.

The test should use two days whose day and month swap. Giving them different cashiers lets me check the row order apart from the date text. Literals in the test are written month first, so "07/05/2011" is 5 July. Clicking btnAll should list Ali then Zia, with SaleDate showing 05/07/2011 then 07/05/2011. Excess and Short refill the grid, so each should show its single day in screen form too. That proves the hook runs on every refill, not only the first.